The program opens its sound output and its camera machinery while it starts, before the window first draws. That Qt Multimedia work slows the appearance of the first frame, even though the window does not need sound or video to show itself. I want the window to appear first. The sound output should open only after that first frame, and the start-up music should begin then. The camera machinery should be brought in only when a real camera is actually needed, not when the test-pattern camera is in use. Sound must still turn itself off on a machine that has no output, as it does today.

Today main builds a QtAudioDevice directly, so the audio output exists before MainForm is constructed. The camera factory lambda passed to QtVideoComponent calls MakeCamera(clock, name), and that call hands back a QtCamera when the test switch is unset. Both pull in Qt Multimedia up front. The window's icon is already set after the first paint through AfterFirstPaint. Sound, though, is opened eagerly, even though the first frame needs nothing from it.

My plan is to load the multimedia code from beside the program with a MultimediaModule rooted at applicationDirPath, which matches how the prop plugins and web views are located. Audio becomes a LateAudioDevice whose maker asks the module for the real device. That object answers Open with yes at once. When Load runs later, it either plays whatever the start-up music asked for earlier, or it reports that there is no output through onNoOutput, and SoundService turns SoundOn off just as it would after a failed start-up. I call Load from a second AfterFirstPaint hook and wrap it in RunGuarded with clock.handlerGuard(), because it now runs inside an event handler. An exception there should be handled the way other handlers are, not escape from the paint callback.

For the camera, MakeCamera now takes an input maker. The test pattern never calls it, and the DeviceCamera path calls it when needed. I capture clock and multimedia by reference in that maker, which is fine because both outlive the video component in main. The ordering edge case is that StartSound can run before Load. Tests should pin down that nothing reaches the device until Load. After Load, a present output should get the volume and a looping majiang.wav, then behave normally; an absent one should turn SoundOn off and stay silent. They should also check that the test-pattern camera never builds a real input.